The music-library window can't play anything. To check what a track sounds like, a user has to send it to the player. The library should let people pre-listen to the selected row from the window itself. That means play, pause, stop and next controls, a position bar they can click to seek, and a time and title readout. Double-clicking a row should play it. Playback should follow the volume and monitor-type options. A file that can't be played should produce one error message.

Right now TBaseMainWindow takes only the command-line args, a FileDurationMs probe and a FileChooser. buildWidgets() lays out the search fields and the table and has no audio at all. I'll make the audio source an injected interface, PreviewDeck, the same way probe and chooser are injected. The window then takes a pointer, not a concrete engine. main() can build an engine-backed deck on the main device, or on the second device when monType is 2, and tests can pass a fake. The parameter defaults to nullptr so existing callers and tests compile unchanged, and with no deck the window creates no preview controls. So buildWidgets needs the deck, and every later use must check preview_ before touching it. That covers the doubleClicked handler and applyOptions, which pushes volume and monType to the panel.

The panel shouldn't know the library model. I'll give it hooks instead. "selected" returns the record at the first selected position, or null. "move" shifts the selection by a delta and refuses at either end. "failed" raises an error prompt showing the code. A preview() accessor lets tests reach it. The test should check several things: play with nothing selected opens nothing. The time label and bar reflect the deck's position. Clicking the bar's midpoint seeks to about half the length. An unplayable next row shows exactly one error box. Next on the last row does nothing. Play after pause resumes rather than reopening the file. Stop resets the bar to 0.